The diagnostic log line tests have grown into many small tests that each set up a capturing log, call one or two writers and compare a hand-built line. The same shape (event name, session, then the event's own fields) is spelled out again and again. The escaping checks and a test that pins the raw platform format strings sit apart from it. This makes the suite slow to read and easy to let drift. I want every writer's exact line covered in one compact, uniform place, including the escaping of outside values, with nothing checked twice.

Right now the line tests are split by theme. One checks still_image_save_failed with its elapsed time and four summary fields, plus its category and level. Another checks import_started and import_failed together, a third lists several start and finish shapes with ElementsAre, and one covers the three crash reporting events. A separate test covers language_relaunch_failed. Three DiagnosticLogValueTest cases check that blanks and equal signs pass through unchanged, that control characters are escaped, and that Unicode line breaks and broken UTF-8 are escaped while readable text is kept. Every one of them but the Unicode check builds "name session_id=… fields" by hand in its own way.

All of these say the same thing: a writer produces exactly one line, made of the name, sessionPart() and then its fields. I want to turn that into a single table. Each case holds a writer call as a std::function<void()>, the expected name and the expected field text. The loop opens a fresh ScopedCapturingEventLog per case, runs the writer, asserts count() is 1, and compares lastEvent()->line with the name plus " " plus sessionPart() plus the fields. The lambdas need no captures because kOperation is a namespace constant. The shared operation prefix is only used when the table is built. I need <functional> for std::function, and ElementsAre goes because nothing uses it any more.

I could keep grouped tests and only factor out a helper, but the old grouping added nothing beyond the exact line. A table also makes a missing writer or an odd shape stand out. Running each case in its own capture is stricter than before: a writer that emitted two events would now fail on the count instead of passing quietly. The escaping cases fit the same table, with a comment saying why they are there. An exact line match already rules out a raw newline, so the separate find('\n') check is redundant. Checking the whole line for the Unicode case is stronger than checking only value("failure_code").

Some edge cases need care. The crash reporting, language relaunch and settings events have no operation_id, so their field text starts with the leading space itself. SCOPED_TRACE uses the event name, and previous_crash_captured and crash_reporter_failed each appear twice, so a failure in those names two possible rows. That is tolerable because the expected text in the failure output tells them apart. I am switching import_failed to the openPanel origin so the table covers open-panel alongside drop and file-open.

Some checks go away. The old tests asserted category output for still_image_save_failed, category imageImport and standard level for the import events, error level for crash_reporter_failed, and category crashReporting for previous_crash_captured. The catalogue test FailuresAreErrorsAndEverythingElseDefault probably covers the levels. Whether categories are pinned elsewhere still needs a look before I drop them. I also want to remove FormatUsesThePlatformValueDirectives. It fixes the %{public} directive strings from eventFormat. The line shapes already fix the field order, and the directive text is probably better left to the platform sink than frozen in this file, but I should confirm nothing else relies on that test.

The same tidy-up applies next door. The session tests fold start/end into one test, and the settings tests merge record and remove. That fits a wider pass over the suite rather than anything specific to this file. What the new test has to pin down is this: for every listed writer, exactly one event, and a line that is byte-for-byte the name, the session and the fields, with outside values escaped as the table states.